The print selection dialog builds its "No curve to print in …" note and its pair captions ("Curve A\Curve C") with Qt string code of its own. The command-line batch printing also has to say which pairs have nothing to print. The wording should be the same in both places and should be testable without a GUI, so that the dialog and the CLI cannot drift apart.

Today TfmSelectPrint::prepare gathers the captions of pairs that are not offered into a QStringList. It then formats notOffered_ with QStringLiteral("No curve to print in %1.") and joins the captions with " or ", or leaves the note empty when every pair is offered. The dialog's caller builds each caption in choiceCaptions by joining two control texts with a backslash. Both rules live in Qt code, so non-Qt callers such as the batch path cannot reuse them. The batch path now checks per ear whether there is anything to print.

I am moving both rules into plain std::string functions next to reportHasCurve: pairCaption and noCurveToPrintNote. The dialog collects std::string captions, converts them once, and keeps its own accessible text and note logic as they are. Its accessible names still use the QString captions it receives. The behaviour to preserve is an empty string when no captions are given, a single caption giving "No curve to print in X.", and several captions joined with " or " before one closing period. pairCaption clamps the choice into range. Tests should pin down these three note cases and the caption form "A\C". Converting through toStdString and fromStdString should keep non-ASCII captions intact, though that is probably worth a test too.